In the edited-problem tests, the two cases where deleted variables must be forgotten end in the same block of checks, written out twice. One case stages assignments with request 20 before the edit. The other has the client take them with command 21 before the edit. The shared checks are: request 25 lists no names, command 23 assigns nothing, and a steady state gives the new problem's own values. Because the block is copied, a fix to one copy can easily miss the other. I want that shared expectation stated once and used by both tests, with what each test checks left unchanged.

Right now both tests in the EditedProblemRoad fixture end the same way. The staged-assignments test stages two variables, replaces the problem with the "new" scaled model (7.0, 3.0), and applies command 21. The client-assignments test reads "Model.u" and "Model.y" through request 25 before the replace. After that point the two bodies match. Each reads the client assignments into a vector, expects it empty, expects command 23 to succeed, runs SteadyState, checks Value(1) near 7.0 and Value(2) near 21.0, and finishes the run. There is one difference. The staged test declares the vector there, seeded with a dummy "none read" entry. The client test reuses the `names` vector it already filled.

I plan to move the shared tail into one fixture member, ExpectNothingCarriedOver, placed after the existing helpers like Value, with a comment on what it asserts. Inside it I declare a fresh vector seeded with "none read". That seed matters. An empty starting vector would let the emptiness check pass even if ClientAssignments never wrote to it, so the seed proves the reply really cleared it. For the client test, a fresh seeded vector is at least as strict as reusing the one that held two names. Its earlier use of `names` before the replace stays in the test.

The helper uses gtest ASSERT macros, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. Nothing follows the call in either test, so both still stop at the first fatal failure in effect. A bool-returning helper, like the ones this fixture already uses, would lose the separate EXPECT_NEAR messages and the per-step Failure() output. That is why I keep the assertions inside the helper.

Nothing outside this fixture needs to change. The tolerances stay as they are: 1e-12 on the first value and 1e-9 on the second. The test names and setup stay too, so both tests pin down the same behaviour as before. After the edit, neither staged nor client-taken assignments of deleted variables survive, and the new problem solves from its own values. I also need to check that both tests still build and pass, and that a failure inside the helper still points to the failing step through Failure().